Parts of this benchmark file are not laid out the way the project's formatting style expects. One byte-count statement in the `para_rgb8` benchmark runs onto a single overlong line. The `vips_image_new_from_memory` call in the libvips Lanczos3 resize benchmark breaks its arguments in a different place than the formatter would. The file should match the formatter's output with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now `BM_ParaRgb8` computes its bytes-processed figure in one long statement. It multiplies `st.iterations()` by the image's byte size, with both cast to `std::int64_t`. In `BM_VipsResizeLanczos3`, the call that wraps `im.dados` as a float libvips image puts its line break after the byte-size argument. The formatter wants the break elsewhere. I'm treating this as a whitespace-only reflow, the same one probably being applied across the other sources. So I will not touch the logic, the casts, or the argument order. Only line breaks and indentation change.

I'll break the `SetBytesProcessed` statement at the multiplication and align the continuation under the opening parenthesis. I'll refill the vips call so `LARGURA, ALTURA, 3` sit on the first line and `VIPS_FORMAT_FLOAT` continues below. No test is needed beyond checking three things: the benchmarks still build, they report the same numbers, and running the formatter over the file produces no further changes.